The purchase app-run tests always try to go to the store, even on a machine with no network route. The lab only sends users to the store when a network route exists, so offline the tests fail for the wrong reason. On such machines they should be skipped, with a clear reason.

Today the PurchaseAppRun fixture uses only the setup it inherits from AppRunFixture. Every test then drives the single-tube button and the confirm dialog's "Buy", and expects the bought units to reach the saved status. The lab shows the store only when the machine has a network route. So on an offline machine the store flow never opens, and these tests fail even though nothing is broken. I want the fixture itself to notice there is no route and skip, so I don't need a guard in each test.

My plan is to override SetUp. It first calls AppRunFixture::SetUp, so the base setup still runs. Then it asks platform::Reachability::reachabilityForInternetConnection() for its current status. If the status is NotReachable, it calls GTEST_SKIP with a message that says the lab keeps the store closed. Any other status counts as reachable. I check the same condition the app probably uses, not something like pinging a host, so the tests and the app agree. This needs the Reachability header included. To check it, I run the suite on a machine with no route and confirm the tests report as skipped, not failed, and that they still pass when a route exists.